Every class in the class registry currently publishes its base class's whole property list, in the base's order, followed by its own properties. This cannot describe a class that hides properties its base declares, and it cannot describe one that lists inherited properties in a different order. Streaming and property lookup need to match such classes' real published lists.

Today TClassInfo::Properties() starts from FParent->Properties() and appends its own FProperties. An own entry with the same name replaces the inherited one in place. FindProperty walks the chain of FProperties from this class up through its parents, so it finds a declaration even when that declaration should not be published. I am adding two things. FUnpublished is a list of names that get filtered out of the final list. FOwnOrder makes a class skip the inherited list entirely and publish only what it declares or republishes itself.

FindProperty then has to go through Properties(), so that a hidden name is not found. But Republish in the builder still needs the base declaration, whether or not it is published. So I keep the old parent walk as FindInherited, starting at FParent rather than this. The filter has to run after the replacement loop, so that names a class declares itself can also be hidden. Tests should pin three things. First, unpublished names vanish from Properties() and from FindProperty. Second, OwnOrder lists only own and republished entries, in declaration order. Third, republishing copies the base's default.